Reading a large region in a colour order other than blue-green-red is slower than it should be: the picture is drawn in full and then swept a second time to reorder channels, long after it has left the cache. The output must stay exactly the same.

Today `DrawPicture` makes one `DrawRegion` call for the whole height of `area`. Only after `ReleaseSlideCache` does it call `ConvertBgr` in place over every row. For tall regions that second sweep reads memory the drawing touched long before, so it runs from main memory rather than from cache. The comment already notes that the lasting fix is for the region path to write the caller's layout directly. That is a larger change, so for now I keep `DrawPicture` as the one place that adapts.

I plan to draw one band at a time, one tile row per band, using `slide.levels[layer].tileHeight`, and convert each band straight after it is drawn. Band edges line up with tile rows, so when `area.top` is not aligned the first band is short. The last band is clipped at `area.bottom`. Each band is written into `dst` at its row offset from `area.top`. If any band fails, the loop stops and that band is not converted. The release of the cache still happens once, after the loop.

The channel swap itself can be cheaper. In `ConvertRow`, a three-byte conversion done in place only needs red and blue swapped in each pixel. In `ConvertFour`, the red-first reorder becomes a single byte swap of `pixel << 8`.

Two tests need attention. The far-coordinates test reads a 1×1 BGR pixel into a single `byte`, which is too small for three bytes, so it needs a three-byte buffer. I also want the whole-layer thread-cap test to run on a smaller sample (6, 4, 1). Probably that makes the decode cross band edges, and the test should still show the thread cap holding.